The directory write currently insists that the operating system take the whole directory in a single call. Linux writes at most 0x7ffff000 bytes per call, and a call interrupted by a signal writes nothing. Either case is treated as a failed update. Large directories and interrupted writes should still complete, with one call used whenever the OS accepts the whole directory.

Today WriteOnce issues one pwrite at state->position. It returns 0 if pwrite returns zero or less, and otherwise advances the position by what was put. The callers treat anything short as failure, so they restore the old directory. That is the wrong result when Linux simply took less than asked. I am renaming the function WriteSome and documenting that a short count is normal and the caller writes the rest. The caller gets a loop that keeps calling until every byte is written or a call returns 0. The fake disk records "WriteSome", and the Windows version needs its own fallback.

A loop that ends on 0 means a pwrite that returned -1 with EINTR would end the directory write as if the disk had failed. That would happen even though a repeat call would probably succeed, since a signal handler installed without restart can interrupt it. The caller cannot tell that 0 apart from a real error, so I retry inside WriteSome itself: repeat while the result is negative and errno is EINTR. I read errno only on a negative result. A true 0 or any other error still returns 0. The position advances only by the bytes actually put, so later calls continue from there. The group test should check that a directory the OS takes whole still goes out in exactly one WriteSome call inside the signal hold, followed by a flush.